In the email recipient selection dialog, the "Clients..." and "Suppliers..." buttons are announced by screen readers as "Client list" and "Supplier list". That is not what sighted users see on the buttons. A screen-reader user should hear the same captions that are on screen, so both groups can talk about the buttons the same way.

Today TEmailSelect creates B_NewClient and B_NewSuppl through namedButton with a fourth argument, which is probably an accessible name. It differs from the caption: "Client list" for a button labelled "Clients...", and "Supplier list" for "Suppliers...". I drop that argument so each button is announced by its own caption. The OK and Cancel buttons keep their explicit names, because those only strip the ampersand mnemonic. I could instead reword the accessible names to match the captions, but keeping two strings that must say the same thing invites drift. I add a short comment so nobody puts the names back.

This dialog is reached from the compose window's To... and Cc... buttons. The window survey in the test suite lists EmailSelect among the windows it cannot open, because it never presses those buttons. I remove that entry, add "To... ->" and "Cc... ->" to the captions the survey may press, and raise the exploration depth from 2 to 3. The survey then reaches this dialog and checks its buttons' accessible names. Those were the reasons listed for skipping Departement2 and Location_2, so I reword those entries to say only that the survey does not reach those cards. A few lines in the print preview code name Qt's bare "..." file-browse button in the print dialog, which is the opposite case: there the caption says nothing, so the spoken name must differ from it. The test should pin that both buttons here expose names matching their captions, however namedButton derives the name when none is given.